The earth-pressure chapter of the report works out again from the document settings which mechanism a wall part's pressure took: Coulomb, the embankment wedge, the cut wedges or the large-block blend. It also works out again whether the back ground loads the face at all. Those rules can drift from what the calculation actually did, for example on a mixed wall or under the large-block guideline. The report also cannot say which of a cut's two wedges governed, whether the large-block blend really blended, or whether the cut face stood apart from the heel. Each case's result should carry these facts as the run decided them, so the report prints them rather than guessing.

Today `EpRecord` holds the state, the seismic terms, the face, the toe and the large-block distance `dist`, but not the decision behind them. The report's `DoatsuSectionOf` rebuilds that decision from `doc.EpMethod()`, `doc.Back()`, `RoadCutWedge` and `TakesLargeBlockWedge`. `PrnJyousai` tests `doc.EpMethod()` again to lay out the Coulomb loads. Meanwhile the calculation branches on its own: it uses a wedge for the lower wall of a mixed wall even under Coulomb, and it takes the large-block cut wedge only off a mixed wall. Two sets of rules for one choice will disagree sooner or later. The per-wedge outcomes (cut face apart, backfill governing, blended) exist only inside the driver result and are lost once the case is stored.

I want the run to record its choice once, in the case record. I'll add a small mechanism enum (Coulomb, embankment wedge, cut wedges, large-block) and a choice struct that also holds whether the stability sums take the thrust wholly horizontal. Both go into `EpRecord` as an optional field, `chosen`. The ground reach goes in as an optional field, `reach`. Optional lets "the run never reached this case" stay distinct from a real value, and the report can then fall back to deriving the choice itself. The `GroundReach` enum has to move into this header: `EpRecord` now needs it, and the calculation header can include this one, so defining it there would turn the include the wrong way. I could instead leave the report deriving the choice and just share a helper with the calculation. But that would not carry the per-case wedge outcomes, and the record is where the report already reads everything else.

The calculation side has to set `chosen` and `reach` first, in `StartEpRecord`, so a case whose pressure failed still keeps them. `Unloaded` and `DoatsuCase` then read them back from the record instead of recomputing. `StoreWedgePressure` copies `cutFaceApart`, `backfill` and `blended` from the driver result before any early clear. `cutFaceApart` stays optional, because the run may place no cut face. `backfillGoverns` and `blended` default to false, which matches an empty record. In the report, the section choice and the Coulomb layout should come from the first reached case of the part, with a fallback to the choice function when no case was reached.

Tests should cover these points. The lower wall of a mixed wall under the Coulomb setting records a wedge mechanism. A mixed wall under the large-block guideline records the plain cut wedges. The upper wall records horizontal. A case refused for ground below the base still carries `chosen` and `kBelowBase`. Starting a case afresh clears the wedge flags from the previous case.